The shared "system busy" fallback text can only be reached through the network connection class. Screens, tests and helpers that merely show that message have to depend on the whole connection layer to get it. That message should be available on its own so they can drop that dependency.

In this file, failureText returns NetConnection::kSystemBusy when a reply has no answer or fails with serverError or unreadable. Otherwise it returns the reply's refusal text. The same constant is used in many other places: login and registration requests, the password change screen, the funding and account screens, the unexpected-failure reporter and several tests. Most of them include the NetConnection header only to get this string. That ties presentation code to the transport.

I will move the constant into a small header of its own under Classes/net, named SystemBusy.h, and use it as plain kSystemBusy. Each caller then includes that header in place of NetConnection.h, unless it still needs the connection for something else. The fault-messages file is one that probably does, and it keeps both includes. NetConnection should probably take its value from the new header too, so the transport's own toast and the callers show exactly the same text. The existing test that compares the HUD status with kSystemBusy after a missing answer will confirm this.